The access specifiers in the particle array, link storage and grid record classes sit indented two spaces inside the class. That does not match the formatting the rest of the codebase expects, so a formatter or style check would flag them. They should sit flush with the class keyword. Behaviour and layout must not change, and the fix matters only for consistency and clean formatting checks.

In this header the classes ParticleArray, LinkStorage and GridRecord each indent their public: and private: labels by two spaces. Their members are indented four. The wanted style puts access labels at column zero relative to the class, which matches what an AccessModifierOffset equal to the negative of the indent width gives in a clang-format configuration. The two-space offset is probably a leftover from a different indent setting. I am only moving the labels. The member declarations stay at four spaces, and the doc comments, the nested Spring struct inside LinkStorage and the member order all stay exactly as they are. Access levels therefore do not change, and neither do the class layouts that the module depends on, such as ParticleArray's count_ being followed by storage_ and then first_.

I prefer doing this by hand over reflowing the whole file with a formatter, because that could touch unrelated lines and make the change noisy. Other headers in the project may have the same offset and probably need the same look. There is no behaviour to test. A successful build plus a clean formatter check over the file is enough to confirm that nothing else moved.